The component form of a filter criteria stores only the base criteria's own published properties: MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard. The settings that the data and DB-data criteria add are not written and cannot be read back. These are Active, AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn and SupportedLike. A criteria saved and reloaded through the component form therefore loses them. Each of these settings should round-trip, and should be written only when it differs from its default. Reading should reject a wrong value kind or an unknown name.

At present WriteToStream writes the base criteria's own tagged entries and then the binary properties that subclasses supply through the virtual DefineProperties. setProperty holds a fixed list of the four base names and knows no others. The subclasses have no way to add ordinary published values, so an entry such as Filter.Active is probably refused as an unknown property. I add a second virtual hook next to DefineProperties, named PublishedProperties. It fills a vector of entries, and each entry holds a name, its current value and default as QVariant, and a setter. This follows the pattern DefineProperties already uses, so each subclass chains to its parent and appends its own entries. The alternative is to widen the fixed name list in setProperty, but that would make the base class know about subclass fields.

On the writing side, the base class calls the hook after the wildcard entries and before the defined ones. It writes through writeValueEntry only when Value differs from Default. TtlDataFilterCriteria contributes Active, with default false. TtlDBDataFilterCriteria adds AutoDataSetFilter (false), DateTimeFormat (empty), IgnoreOrigin (true), TranslateBetween (false), TranslateIn (false) and SupportedLike (true). Plain fields are set directly through a small lambda. The others go through their Set... methods, so any side effects still run. On the reading side, ReadFromStream builds the list once and passes it to setProperty. setProperty must refuse a defined kind, and a value whose type does not match the default, meaning a text for a Boolean or the reverse. I also move the repeated "Invalid property value" error into a small helper.

The test should check four things. An untouched criteria writes only the wrapper class and the terminator. Changing every property gives exact bytes in that order. Reading those bytes restores every value. Each refused case throws EReadError.